Tests for the face record pages (pass-through and alarm records) have no way to put records of their own into the store. They can only use the demo seed. Tests need to store a given record, or many copies spread over time, so they can check queries, paging and pictures against known data.

The testing header already covers the face library family: task moves, session permissions and portraits. It has nothing for face records. Meanwhile the service is gaining FaceAlarmQueryElement, FaceAlarmGetElement and FaceGetBigPicSingle over pass-through (kind 0) and alarm (kind 1) records. Tests of those need records with chosen fields, pictures and member links. I'll add AddFaceRecord, which takes a CFaceAlarmLogInfo. It returns the new id, or 0 on failure, and alarmId 0 means a fresh id. Reusing the service's own record type means tests fill the same struct they later read back.

For paging and time-range tests I'll add AddFaceRecords. It stores n copies in one transaction, timeStep seconds apart starting from record.alarmTime. Picture names get a "<i>_" prefix so each copy stays distinct. It returns how many were stored. Both are thin forwards to svc::face::addRecord and addRecords, and the header must include svc_rec_face.h because its declarations take CFaceAlarmLogInfo. Tests should pin down several things: ids are returned, member.lFaceId links to a library member, ordering is newest first, and a batch count of n comes back in full through the query.